Two lines in the grid primitive's source are longer than the project's usual line length: the canvas constructor's initializer list and the call that opens the grid properties dialog. Reformat them to match the other primitives, with no change in behaviour.

The canvas constructor of CGrid passes everything to PrimitiveKind on the same line as its signature: kGridKinds, the canvas, the kind (or kCentred when kGridKinds.Knows(kind) is false), and 3, 3. OpenProperties makes one long call to OpenPropertyDialog. The title argument is LoadString(IDS_HATCH_PROPERTIES) when m_kind != kCentred and an empty QString otherwise. The grid already uses the shared kind table, so it needs no further conversion here. Only layout is left. I put the initializer on its own line after the signature, as the CImageOption and CMarker canvas constructors do.

For OpenProperties, I could wrap the argument list. I find it clearer to name the condition as a local const bool hatch and keep the call on one line. The logic stays the same: any kind other than kCentred still gets the hatch title, and centred gets an empty one. The fallback to kCentred for an unknown kind also stays. Tests need no change. If a test pins anything down, it should be those two paths: which title each kind gets, and that an unknown kind falls back to kCentred.